Converting an ACE texture to TGA currently decodes the whole of level 0 into a full RGBA picture, and only then writes the TGA out in slices. With large textures that means holding the file data, an unwrapped copy and a whole decoded picture at once. The conversion should instead work with roughly one slice of output at a time beyond the input itself. The resulting TGA must stay byte-for-byte identical to what decoding and encoding produce today, for every channel layout, with and without a mask, DXT1, compression and mipmaps. The existing whole-image decode must behave exactly as it does now.

Today DecodeAceData reads the layout, checks for truncation and, for block-coded level 0, checks the DXT1 byte count. It then sizes an RgbaImage and decodes every row in one go. DecodePlanarRows walks the channel descriptors again on every row, using TargetByte and SpreadPlane to scatter each plane into a fixed RGBA slot. SpreadMask handles the mask bit plane, but only when there is no alpha plane, and alpha is filled with 255 when neither is present. DecodeDxt1Blocks loops over all block rows and memcpys each 16-byte texel row into a tightly packed RGBA buffer. The output is always RGBA, always top row first, always contiguous. That is why the TGA writer needs a complete picture: it has to reorder bytes to BGRA and rows to its stored order.

The useful split is to separate the checks from the decoding. The checks become a step that validates the data and records the layout plus a pointer to level 0. Decoding becomes a routine that fills an arbitrary run of rows in a chosen byte order, at a given row stride that may be negative. The TGA side can then decode each slice straight into its buffer in BGRA. For slices stored bottom-up, it points at the last row of the slice and passes a negative stride. I could keep decoding into RGBA rows and swizzle them afterwards, but that is a second pass and a second buffer, which is exactly what I want to drop.

For planar data I compute the starting offset of each plane within a row once, up front. A mask plane takes (w + 7) / 8 bytes and every other plane takes w. This replaces re-walking the descriptors per row, and it copes with any descriptor order, such as blue, alpha, green, red. The alpha rule stays as it is: an alpha plane wins over the mask wherever it appears, the mask puts the leftmost pixel in the most significant bit, and 255 is used otherwise. Absent planes leave their offset at 0. That is harmless only if red, green and blue are always present, which is probably what ReadAceLayout enforces, but it still needs a look.

DXT1 cannot be cut at arbitrary rows, because each block covers four. So rows go in groups whose size the caller can ask for: 4 when block-coded, otherwise 1. The block decoder takes four output row pointers built from the stride, so a negative stride works for blocks too. The slice size on the TGA side must round down to a multiple of that group, with at least one group per slice. The final partial slice is fine because it runs to the last row. Whether block-coded heights are always multiples of 4 rests on IsBlockCoded, which I am reusing unchanged. The reversed case also needs care: the decoded range starts at the smaller of the two source rows, and the buffer pointer starts at the slice's last row.

DecodeAceData becomes a thin wrapper around the open and decode steps with the RGBA order and a stride of width * 4. Because the open step fails before anything is assigned, the image is still left unchanged on failure. Alongside this, the header needs the new declarations. The TGA module needs a slice-size helper shared with WriteTgaFile and a writer that decodes straight into slices. ConvertAceToTga should find the ACE data without copying a plain file, which is why a non-copying variant of UnwrapAceFile is worth having.

The test should convert files end to end and compare the result with EncodeTga of the DecodeAceFile result. The cases need to cover several slices ending in a partial one: a width of 512 gives 128-row slices. They also need DXT1 with and without a mask, compression, mipmaps, an alpha plane in unusual descriptor order, and tiny images such as 1x1 and 2x2. A wide DXT1 image only four rows high should be included too. The same loop should confirm that WriteTgaFile, after its refactor, still matches EncodeTga.